The StoppedValidation test that checks the windows show records checked apart from those found depends on which program folder an earlier test in the same run left behind. It should always start from the build's own program folder and repository, so its result does not depend on test order.

At present the test calls TReportsEnvironment::System() and then builds TfrmMain from ValidationSystem(). It never touches the program folder that FilesAndFolderUtils holds as process-wide state. If an earlier test in the same executable sets that folder and does not reset it, this window probably opens against another folder and repository than intended. I don't know which test leaves it set, and other tests may rely on it, so I will not clear it globally. Instead I will scope the fix to this test.

I will add a small local struct that records GetProgramFolder() on entry. Its constructor calls SetProgramFolder("") so the default build folder applies, and its destructor puts the recorded value back. Because the restore runs in the destructor, it also happens if the test fails partway. Whether an empty string really means "use the default" in SetProgramFolder still needs checking. The test should pass whatever order it runs in.